The end-to-end test that walks the shell from title to play, pause, game over and back, then starts a second run, depends on fixed sleeps. It holds keys and buttons for set times and assumes the menu, overlay and state file are ready after fixed delays. On a slow or busy machine it fails for no real reason, and on a fast one it wastes time. The steering step checks nothing. I want every step to wait for what it expects to see, fail with a message that says which step broke, and keep the screenshots it judged.

Right now the test drives the game on fixed timing. Press holds a key for 0.15 s and waits another 0.15 s. Click holds the mouse button for 0.12 s. After each action the test sleeps for a set time: 0.6 s after Return or Escape, 0.8 s for the menu to slide in, 2.0 s for the game-over overlay to withdraw. Only then does it take one screenshot and judge it. WaitForTitle polls until the lists show, but nothing tells it when the sliding menu has stopped. The steering step drags the mouse and saves a picture without checking it. Panel comparison shells out to convert to crop a strip and then calls DifferingPixels on two files. Each of these is a guess about timing. A loaded machine makes the guesses fail, and the failure only says that a pixel count was wrong.

The fix is to make every step a condition the test waits for. Keys and buttons should stay held until the screen shows the expected result. The game reads held keys each update, so a fixed hold can be too short for an update to see it. Other files now have HoldKey, HoldButton, Drag and WaitUntilSteady, which poll a predicate and need two hits in a row. I will use those and pass predicates that take a screenshot and keep it, so each artefact is the frame that was actually judged. Two hits in a row matter because a single frame can be torn. For the title, one frame showing the lists is not enough, since the lists slide in with the menu. I will count the title as settled when two screenshots in a row both show the lists and have an identical side panel. Screenshots are loaded into memory already, so I will compare the panel region directly with a small Differing function instead of cropping with convert. That removes a helper call and a temporary file per comparison.

The predicates move out of the fixture as free functions, and I will add ShowsPlay and ShowsGameOver. ShowsPlay tests for light sky over more than two fifths of the window: the pause menu darkens the sky and the title has none. That is a better sign that Escape resumed the game than the pause menu merely being absent. For steering I will find the ball, the centre of black or green pixels outside the green score digits at the top, and keep dragging until it has moved more than 30 px left of where it started. Fewer than about 100 such pixels means there is no ball. That is reported, so the test does not compare against noise.

The quit click is awkward. After game over, the overlay soon gives way to the title. The held click therefore needs a second check that accepts either the overlay or the lists, or it would time out after a correct quit. The state file may also be written slightly after the title returns. Instead of reading it once, I will poll until mode 1's table loads and the old first entry has moved down to the second slot. That check replaces the bare expected value of 40.

Some things follow from the helper changes elsewhere. Helpers now throw HelperFailed rather than return a status, so wrapping Screenshot and SendCloseRequest in checks probably adds nothing. The seed should use kSettingMoveSpeed and kSettingSoundMode from the game constants, not bare indices. The second run also needs a settled title before Left, and a check that Left changed its panel, before it is compared with the first run's final title.

To hold, the test must pin down a few things. Left changes the mode-1 panel by more than 50 pixels. Return shows play. The ball moves left. Each Escape toggles the pause state. The icon pauses the game and the quit button shows game over. The title's panel differs afterwards, and the record on disk is correct. The second run's panel matches the first run's with under 20 differing pixels, and the whole screen with under 1%.